Permission questions on the phone can end up approving more than the user actually read. Choosing "allow edits for this run" also approves edits outside the project and quietly settles other edit questions already on the screen. A button press counts even when it comes from a message other than the question it belongs to. When a request's full text does not fit in a message, the user sees only part of it next to a live "Allow". Each approval should cover exactly what was shown and offered, and the full text should reach the phone before the buttons do.

Right now `ask` answers any file-edit request automatically once `editsAllowed(runId)` is true for the run, whatever path the edit targets. I want that allowance to cover the project only. So the shortcut now also requires `isInsideFolder(editTarget(request), _context.projectPath)`, which comes from the path-checks header. The target should be compared with links resolved, so that a path which looks like it is inside the project but leads elsewhere gets asked about like any other edit. I still need to check that `editTarget` handles each edit tool's input shape.

`onButton` takes the pending question by key alone. Any callback carrying that key settles it, even one from a different message or one that arrives before the question was sent. I'll `find` the question first and only `take` it when the press comes from its own message: `messageId` must be set, and both the chat id and message id must match `query.message`. Otherwise the user gets `kExpiredButtonText`, and if a question was waiting I log a warning. I also clamp the choice: `allowEdits` becomes plain `allow` unless `request.suggestsAcceptEdits` is set, because a choice the keyboard never offered should not grant more.

The current `allowedEdits` path also runs `takeWhere` over the run's other waiting edit questions and allows them all. Those questions may hold edits the user never looked at, so I'm dropping that loop. Now `allowEdits` records the allowance for future requests, and questions already on the screen keep waiting for their own answer. Reusing the old loop with the new folder check would still approve text nobody read, so I'm not taking that route.

For long requests, `buildPermissionQuestion` can now return an attachment. `_sendPermissionQuestion` sends it with the new `sendDocument` first and makes the question a reply to that document, so the question never sits on screen with a live "Allow" before its full text. If the document fails to send, I log the failure and rebuild the view with `withoutAttachment`, so the question text is complete without referring to a file that is missing. Because of this, `view` is no longer const and its text is settled only after the awaits. The old code wrote `question->text` before sending. After suspension the question may already have been taken, so I look it up again by key before storing the text. The client is a QPointer and can go away during the document await, so `sendMessage` is only called if it is still alive. Otherwise the existing failure path handles the unsent question.

Button answers switch from `_connection.client()` to `co_await _connection.clientForSending()`. This matches the service-level change where every press gets answered, so the phone's spinner does not run until Telegram gives up.

Tests should cover these cases. An edit outside the project is asked about even after allow-edits. A press carrying a valid key from another message leaves the question pending and answers with the expired text. An `allowEdits` press on a question that does not suggest it resolves as a plain allow. Edit questions already waiting stay pending after an allow-edits press. An attachment is sent before the question, and the question's `replyToMessageId` is the document's id. If the document send fails, the question still goes out with the text from `withoutAttachment`, and the stored `text` matches what was sent.